There are two copies of the code that makes text well-formed UTF-8 by replacing bad bytes with U+FFFD. One lives in the exporting layer and serves file names. The other sits privately in the record decoder for records marked as UTF-8 that may not be. The two can drift apart, and exporting keeps its own copy of logic that belongs with the UTF-8 reading code. I want one shared implementation that both parts use, with the same behaviour as today.

Right now exporting has its own `validUtf8`, declared in its header, with its own `kReplacementCharacter` constant. The record decoder has a private `wellFormedUtf8` in an anonymous namespace. Both walk the text using `records::decodeUtf8`. When the returned length is 0 they append U+FFFD and step past one byte. Otherwise they copy the well-formed sequence through. They are the same algorithm written twice. I'm moving the records version into the UTF-8 header as an inline function. That header already holds `decodeUtf8`, and exporting already depends on records, so putting it there is the natural direction. The header needs `<string>`, and its top comment should say it now also makes text well-formed. `validUtf8` and its constant leave exporting. The exporting header comment should point readers to `records::wellFormedUtf8` instead. Every former caller of `validUtf8` has to switch to the records function. I still need to look for those callers.

The exporting test file has a parameterized `ValidUtf8` suite and a `kReplacement` constant. The suite checks ASCII, 2/3/4-byte sequences, a lone Windows-1252 byte, a stray continuation byte, a sequence cut short at the end, overlongs, surrogates, code points above U+10FFFF, and an embedded NUL being kept. That suite goes away from this file. These cases still need to exist in the records tests against `wellFormedUtf8`, with the same expected outputs, so the one-replacement-per-byte behaviour stays pinned down. The `VisibleText` tests stay where they are.